Light 0 in the fixed-function pipeline currently shines from an off-axis direction (2.4, 1.5, 2.0) that does not match where the scene's sun is meant to be. The wanted direction is (3, 1.5, 0) in world coordinates: from the camera's side, raised above the equator. This value should live in one shared place. A test should confirm where the GL actually keeps the light, so it cannot drift again.

placeCameraAndLight loads the identity, calls gluLookAt from (distance, 0, 0) toward the origin with y up, and then sets GL_LIGHT0 to a directional position (w = 0) of {2.4, 1.5, 2.0}. Because the light comes after the camera but before the user's turn matrix, its position is in world coordinates, and the light stays with the camera as the planet turns. The fixed pipeline lights with this value, while the shaders probably place the sun themselves. So the value should be declared once in the header, next to placeCameraAndLight, instead of as a local array. The new value is {3, 1.5, 0, 0}. StartingViewDrawsAsTheFixedCameraDid hand-codes the old light, so it has to use the new one too.

A test should pin what the GL stores, not only what I pass in. glLightfv transforms the position by the current modelview. With the camera on +x looking at the centre, world x becomes eye z and world z becomes eye -x. Reading back with glGetLightfv after placeCameraAndLight should therefore give (0, 1.5, 3, 0). A tolerance of 1e-6 per component covers rounding in the look-at matrix, including a possible -0 for x.